A screen reader gets almost nothing useful from this Italian number-writing game. The fields, the verdict and the score labels are not named or described, so a blind player cannot tell which number to write or how the game is going. The score labels show only bare numbers. The buttons should be named in Italian and say what they do. Everything should be read out again whenever it changes.

In Tavola::createControls, Text2 shows the number in words, Text3 takes the answer in digits, lblMessage gives the verdict, and lblScore, lblScore1 and lblScore2 hold the counts. cmdNext and cmdExit are picture buttons. None of these has an accessible name or description, so a screen reader falls back to whatever Qt infers, and for a score label that is just a lone number. I give the fixed controls Italian names and descriptions, for example "Numero da scrivere" and "Risposta in cifre", and a hint to type the digits and press Enter.

The score labels need more than a name set once, because their text changes. Label grows a prefix that its setText turns into an accessible name such as "Risposte esatte: 3". It sets the name only when the value differs, and setting a new name is what makes the screen reader announce it. When the text is empty, the name stays empty rather than becoming a lone prefix. WordsBox copies its text into the description on every change, so each new number is spoken. A test should set a Label's prefix and text and check the resulting name, and should also check that an empty text gives an empty name.